When someone gives a scheduled message a new send time, the send-time dialog takes any date and time, including one inside the hour a spring clock change skips, such as 02:30 on 28 March 2027 in Berlin. That time never happens locally, so the message would go out at a time the user did not pick. Such a time should be refused with a warning that names the entered time and explains the clock change. The dialog should stay open so the user can pick a valid time and confirm.

The send-time dialog, TSendTimeDialog, probably builds a local QDateTime from its date and time editors and accepts whatever comes out. For a wall-clock time in a daylight-saving gap, Qt either moves the value or marks it odd, so the stored moment no longer matches what the user typed. Nothing tells the user about it. The fix belongs where the dialog is confirmed. In accept(), I check whether the entered local date and time really exists, for example by comparing the resulting QDateTime's date and time with the editor values. If it does not exist, I show a warning through the project's message-box helper and return without calling the base accept().

I prefer refusing over quietly moving the time to 03:30. A quiet move is the surprising behaviour I want to get rid of, and the user should choose the replacement time. Stopping the editor from offering the skipped hour is not practical with a plain QTimeEdit. The warning text should contain the time in "yyyy-MM-dd HH:mm" form, so the user sees exactly which entry was rejected. The repeated hour in autumn does exist, so it should stay accepted. This check is only about the gap.

The result depends on the machine's time zone, so the test needs a helper that pins the zone to Europe/Berlin for its scope and restores it afterwards. The test should check several things after confirming 02:30 on 2027-03-28. Exactly one Warning box appears. Its text contains "2027-03-28 02:30". The dialog is still visible and its result is not Accepted. Then it sets the time editor, object name "UdtpTime", to 03:30 and confirms again. This time the dialog is Accepted and Moment() returns that local date and time.